The reply engine's turn entry point and the timers it drives still carry opaque names such as speakClick, T4, T9 and T13. These read like form callbacks and numbered widgets, and they say nothing about what the code does. A reader of the tests has to remember that T4 is the farewell, T9 the remark and T13 the tail line. In self-talk mode the engine also asks the context for the editor's path just to write its reply back. The turn should have a descriptive name, the timers should be named by purpose, and the external file should come in with the turn.

Today ReplyEngine::send checks the reserved-character guard in CpuUser mode and then calls speakClick(inputText). After a turn, speakClick arms or disarms Timer::T4 according to Decision::farewell. When there is a tail it draws 1..2 and arms T13 on a one. For a fallback reply it arms T9 when remarkDraw is 1 and otherwise disarms it. In CpuCpu mode it puts the answer into loadtxtCpuCpu and writes it to m_ctx.editorPath(). So the engine reaches back through a callback on the context to learn which file the GUI editor has open. The comment on Decision::farewell itself has to spell out "T4" to explain the flag.

The names are the problem. speakClick names a button handler, not a dialogue turn, and the numbered timers force every test and comment to carry a translation. Nothing here is a behaviour bug. It is a naming and coupling problem that makes the tests hard to check against intent. The editorPath callback is a worse case of the same thing: the engine depends on a lambda the window has to install, and a test has to remember to set it, as the self-talk test does with "D:\\Txt.Dat".

I'll rename speakClick to takeTurn and give it a second parameter, externalFile, defaulting to empty. send takes the same parameter and forwards it. The CpuCpu write-back then uses that argument instead of m_ctx.editorPath(). I could keep the callback and only rename, but passing the path with the turn makes the dependency visible at the call site. It also lets the self-talk test pass the path straight to its say helper. The timers get purpose names: Farewell, Remark and TailLine for the engine, and Greeting and IntroShake where the window uses them. The window's tick handlers should follow, such as sayRemark, sayGreeting, countIdleSecond, shakeIntro and farewellTick. The form class and its widgets move from TForm1, Input, N1 and N25 to MainWindow, m_inputLine, m_systemMenu and m_serviceMenu. Other callers of send still need a look so they pass the editor's path. The context field editorPath probably becomes removable once nothing reads it, but I should check for other users first.

Edge cases: a CpuUser turn never writes back, so the empty default is harmless there. CpuCpu callers that omit the path would hand writeLines an empty name, so every GUI call site in self-talk mode must supply it. The self-talk case where nothing is left of the phrase returns false before any write, so the bare takeTurn calls in that test stay valid.

The tests must keep pinning the same behaviour under the new names. A plain answer must call off a pending Farewell, an end marker must arm it, and a branch answer must leave it alone. TailLine must be armed only on a draw of one. Remark must be armed with remarkDraw 1 and disarmed with 3, and an offensive refusal must leave it untouched. The self-talk test should show that the reply lands in the file whose path was passed with the turn, and that the tail is left out. The failure tests only need the call renamed. They still check that the thrown message, the kept state and the earlier learning writes survive.

The window tests switch to MainWindow and the new widget and tick names. The comment in the farewell pacing test that still says T4 should read Farewell as well. Otherwise the timer assertions stay as they are under the new names.